The image-reading code puts `&` and `*` against the parameter name (`const QByteArray &bytes`) and keeps function braces on the signature line. That clashes with the project's usual style. It should follow that style so the headers and sources read consistently and formatting noise stays out of later reviews.

This header declares `jpegnextmarker`, `GetImageSize` and `Read` inside `JpegReader`, and each binds the reference to the parameter name. The wanted style binds it to the type, as in `ImageFileBytes& file` and `const QByteArray& bytes`. Here only the three declarations need that change. The comments stay as they are and the namespace closing comment stays as it is. Nothing about behaviour or signatures changes, only spacing, so callers and the function-pointer type that `ReadImageFile` takes still match.

The same pass has to reach the matching JPEG source and the PNG reader header and source. It also has to reach the shared image-file header with `ImageFileBytes`, `ImageFileResult::Failure` and `MissingFileMessage`, and the `fpdf` image code. In those files, function bodies that span several lines also move their opening brace onto its own line. Other files may still need a look. No behaviour changes, so a test only needs to show that everything still builds and the existing image reading results stay the same.